When a camera simply does not offer an operation, the network configuration panel handles it badly. Opening the GUI change dialog shows a vague "Nie udało się pobrać danych..." message. A failed save of the settings closes the wait dialog and says nothing at all. Restoring defaults either aborts or hides the fact that on-screen text (OSD) or infrared-filter settings were skipped. Users should get a clear message saying the camera does not support the operation. A reset should still go ahead and list what was skipped. The window should also learn which fixed address the last save wrote, so the restarted camera can be found there as well as by its MAC.

At present, NetworkConfigWidget treats every failure the same way. In onChangeGUIClicked, a false return from getGuiInfo always gives "Nie udało się pobrać danych...". In setNetWorkConfigInfo, the WriteFailed branch hides the wait dialog, re-enables the fields and stops, so the user is told nothing. In the reset path, setDefaultConfiguration runs resetDisplayAndImage. If reading the display fails, the result is DisplayReadFailed and the whole reset is abandoned. setDefaultNetWorkConfigInfo then reports only a generic error code. None of these paths tell apart a camera that lacks the feature from one that failed while doing it, even though the device already reports CameraOutcome::NotSupported through lastError().

The fix starts in the flow. In CameraResetFlow::resetDisplayAndImage, a NotSupported outcome from the image-parameter read, from getGuiInfo, or from setGuiSettings should be recorded instead of treated as fatal. I am adding imageNotSupported and displayNotSupported to the Outcome. When getGuiInfo is NotSupported, the flow returns early without setting DisplayReadFailed, so the network reset still runs. CameraResetFlow::run should copy both flags through, just as it already copies imageDefaultsWritten.

On the widget side, setDefaultConfiguration turns those flags into short Polish notes and stores them in a member list. setDefaultNetWorkConfigInfo appends them to the success message. The notes are built in one method and read in another because the two reset stages are separate calls. I clear the list at the start of each reset so notes from a previous attempt do not leak into the next one. On the failure branch, I append cameraOutcomeText(NotSupported) to the existing error-code message rather than replace it, so the code stays visible. onChangeGUIClicked and the WriteFailed save branch show cameraOutcomeText(NotSupported) on its own. In WriteFailed I warn only for NotSupported, so other failures keep their current behaviour and no second dialog is stacked on whatever already reports them.

For relocating the camera after a restart, the widget records m_writtenAddress and exposes it through writtenAddress(). I clear it before each save and set it only when outcome.written includes CameraNetworkSettings::Address and the result is Saved or Sent. The check on both the flag and the result matters. A failed save, or a save that did not touch the address, must not point the main window at an address the camera never took. MainConfigWindow will use this alongside the MAC and the endpoint reference to find the restarted camera's row. The simulator needs to accept an explicit endpoint so that this lookup can be exercised.

Tests should pin down several cases. A camera reporting NotSupported for the GUI read still completes the network reset, and the success text carries the OSD note. An unsupported image read yields the infrared note. setGuiSettings failing with NotSupported does not become DisplayWriteFailed. A genuine read failure still aborts with DisplayReadFailed. A WriteFailed save with NotSupported shows the message. writtenAddress() is empty after a failed save and after a save that did not write the address.